When a barcode symbol is scaled because its head uses a much narrower or wider dot pitch, the human-readable digits are resized to the nearest whole point. For coarse heads this can round the size down, leaving the digits too few dots to be legible. Scaled digit sizes should never fall below what the scale calls for.

In place_upright_digits, when a scale is present, digits.size is set to kDigitsPoints times the scale, rounded to the nearest integer with std::lround and clamped to at least 1. A fractional result below .5 is rounded down, so on a coarse head the digits come out smaller than the scale implies. At that size each glyph gets very few dots, and losing even part of a point hurts readability. Switching to std::ceil always goes up to the next whole point. The small growth this causes is harmless. A scale that lands exactly on an integer keeps that size, and the max with 1 still guards the low end.

The centre-guard gap computed from label_text_advance is based on digits.size. It follows the new size on its own, so the digit groups stay clear of the guard bars. The comment above should say why the size rounds up. A test should pin a scale whose product has a fraction below .5, for example one giving 6.3. It should expect size 7, not 6, and check that an exact product is left unchanged.